The test helpers break the project's naming convention. Classes are supposed to start with C and nested structs with T. Yet the test code still uses ScopedEnv, TempDir, XServer, CannedServer and its Answer, and CStationProcess::Options and CHttpTransfer::Options for nested types. These names should follow the same convention as the rest of the code so the suite reads consistently. Behaviour stays the same.

Right now the accessibility end-to-end fixture builds a CStationProcess::Options to set the stream port and clock args. It also keeps a vector of unique_ptr<ScopedEnv> so the accessibility bus variables and LC_ALL stay in place for the player's lifetime. Elsewhere the project prefixes classes with C and nested option and answer structs with T, and these helpers are the outliers. I'm renaming the types themselves rather than adding aliases. Aliases would leave two names for each helper and let the old spelling creep back in.

A rename like this touches every user at once. The station, guide, HTTPS, TLS-on-use and login dialog tests all need their Options, ScopedEnv, TempDir, XServer and CannedServer uses updated alongside this fixture. The helper headers probably need the new names too, and that still needs a look. Nothing changes at runtime: the env guards restore variables as before. The check is simply that everything compiles with no stale spelling left and the existing tests pass unchanged. Any test that still spells the old names should fail to compile.